On Windows, process startup installs a console control handler that calls into the file-writing code to delete temporary files. The startup code should not need to know about that cleanup. The handler should be installed by whatever creates temporary files, and only when a write actually begins.

At present startProcess calls SetConsoleCtrlHandler with endOnControl. That handler calls removeTemporaryFiles, so this file has to include file.h. That ties argument parsing to the write policy. It also installs the handler in every process, even one that never writes. The file-writing side is changing how it records temporary files: records in static storage with an ending flag. It probably no longer exposes removeTemporaryFiles at all, and now installs its own handler once, through a system-layer removeOnEnding, the first time a record is claimed.

So here I drop the include, endOnControl, and the SetConsoleCtrlHandler call, and leave argument splitting and expansion alone. The handler itself still returns FALSE, so the default handler ends the process as before. A test should check two things. First, a Ctrl+C during a write still leaves no named temporary file. Second, a run that writes nothing installs no handler.